During a main navigation update, the compact layout shows only the status and the progress bar. It never shows the skin's warning not to switch the unit off, and that is the one thing a user needs to see while the unpack runs. Wanted: the compact layout shows that notice, reading "Do not switch the unit off during the update.", and the main dialog's own layout keeps it hidden. The success box should sit where the reworked layout puts it on each screen size. On 800x480 the progress bar should be taller. The update test should check all of this.

The parameterised update test runs travlek headless on each screen size. It dumps the layers while the success message is up, takes a shot of that moment from the script, and taps OK. It then checks that the compact layout is in place: the list and buttons are hidden, and the status reads "100%" at its compact rect. The progress bar and the OK button must also be at their expected rects. Nothing checks for a "notice" layer. The pixel check reads box.png, the shot taken while the box is on screen.

Once the compact layout shows the skin's notice, the success box has to move up on every size. On 320x240 the OK rect goes from 120,155,200,185 to 120,133,200,163, and the other sizes shift the same way. On 800x480 the compact progress bar grows from 20,200,610,230 to 20,200,610,270. I update the table to those values and assert that "notice" is visible with its exact text. The other test file pins the same new OK rect for the package-missing case. It also pins new calibrate and reboot rects, and it expects the notice to be hidden in the main dialog. The layout work itself happens elsewhere.

The pixel check is the tricky part. I look for white status text on the dark field and for no button faces where the buttons were, using the dumped status rect. With the box higher, it probably sits over or near parts of that region in the mid-update shot, so sampling box.png would measure the box and not the layout. Rather than move the sample window, I keep it and take the image after the box has gone. The tap on OK is followed by a wait of 1000, and the image comes from travlek's shot option, written to end.png at the end of the run. The "shot box.png" command leaves the script. The rects still come from box.txt, which stays valid as long as the compact layout doesn't shift once the box closes.

The test should pin the exact notice text, the new OK and progress rects per size, and a run that exits 0. Status must still be "100%" at its unchanged compact rect. The end shot must still show white status pixels and no button faces.